The option-table sources are not laid out the way the project's formatter wants. Hand-aligned comments, manually wrapped constructor calls and packed brace initializers differ from what the formatter would produce. Any later edit to these files therefore brings unrelated whitespace churn into review. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real changes.

In this file the keyword array for the factorization method is wrapped over two lines even though it fits on one. The Factorization_OptionGroup aggregate is also packed into a hand-tuned grid of columns. The same pattern shows up in the presolve and Lemke option files, in the option header's comments and row builders, and in a test table with misaligned trailing comments. I will run the project's formatter rather than hand-edit, because the goal is to match its output exactly, and manual alignment is exactly what drifted. The OptionGroup initializers come out with one member per line. That is probably because the brace list overflows the column limit, and it makes the positional order (count, 4, table, defaults, nullptr, printers, parsers, the two change callbacks, rows) easier to check.

The key constraint is that nothing semantic moves. The initializer order stays the same, and so do the keyword strings, defaults and limits. Only whitespace and line breaks change. The existing options tests should pass unchanged, and a formatter check run on these files should report no differences.